The RTTTL corpus test only checks that each MIDI export is about as long as the notes nominally ask for. It allows the file to run up to about 20% short, and it never checks which pitches are played. So an export with the wrong melody, or with clamped durations that differ from what the WAV renders, still passes. I want the corpus test to check three things. The MIDI length should match the stored durations exactly. The exported melody should match the line's notes, read independently and reported for each dialect class, with accepted dialects held to 99%. A sample of lines should also survive a MIDI round trip.

Today the corpus test computes NominalSeconds from tempo and note lengths and compares it with mido's reported length. The upper bound is expected * 1.01 + 0.05 and the lower bound is expected * 0.8 - 0.05. The comment explains the loose lower bound as whole-tick truncation of the macro's lengths. That comparison says nothing about what the file plays. A transposed or shuffled melody passes, and so does a duration clamp that changes the note's length. The helper script prints only the file's length.

I'll measure against what the product actually stores. Each ToneNote carries a duration in 1/128 second units, and the MIDI file and the WAV should both play those, clamped ones included. Summing the durations and dividing by 128 gives an expected length that can be held to 0.001 seconds instead of a 20% window. The mido script also needs to emit the key of every note_on with velocity above zero, as a third tab-separated field. The parsing side then reads three fields with getline instead of splitting on one tab.

For pitches, comparing against the product's own parse would be circular, so I'll write a small reference reader with regular expressions. It lowercases the line and finds a defaults section after the first colon, made of key=number pairs, and takes o= as the octave with 6 as the default. It splits the rest on commas, strips spaces from each token, and matches the tolerant note grammar, with h counted as b. It skips pauses and anything that isn't a note. Each remaining note becomes 12 * octave + semitone. Over-long octave digit runs are cut to six characters before stoi so they can't overflow. Lines with no defaults section fall back to everything after the colon, or to the whole line. The product's reader has to agree with that rule: a token with leftovers such as "c5x" is not a note. As I read ReadNoteToken, it currently stops after the optional trailing dot and returns true regardless of what remains. It must consume the dot and return false unless the whole token is used.

Corpus lines carry dialect labels in features.tsv. I'll load them into a map from file stem plus line number to class names, with "strict" for canonical lines. I'll count right and checked MIDI files per class and print every class. Only the accepted dialects get an assertion of at least 99%, namely strict, dot_before_octave, underscore_sharp, h_note, the spacing classes, trailing_comma, the name edge cases, extra_colon, no_defaults_section and empty_name. Garbage classes are shown but not enforced. I'll also print up to 20 differing line ids to make triage easy.

For the round trip, on every seventh line converted without macro errors, I'll load the exported MIDI bytes back with LoadRingtoneBytes. The result should match the original notes after consecutive pauses are merged, since the import sees one silence. Pause-ness must agree, and for sounding notes 12 * octave + semitone must match. Durations may differ by at most one unit. Lines with no sounding note are skipped because there is nothing to import. MergedPauses already exists in the MIDI import test, so it moves into the shared test header as an inline function. There it caps the merged pause at 255 with a plain comparison and no std::min, and the import test just adds a using declaration. The header needs including here along with regex and set.

The test should pin down three things. MIDI length equals stored length within 0.001 seconds. Accepted dialects reach 99% melody agreement. Every sampled round trip comes back equal, asserted as roundTripsRight == roundTrips.